The two shift boxes on the section editor's whole-drawing shift page (横向平移 and 竖向平移) accept texts that the project's number rule refuses elsewhere. Typing 1e308 and pressing 确定 shifts the drawing by an absurd amount. Typing nan quietly resets the shift to 0. Neither case says anything to the user. Closing the editor with such a text stores the bad shift, and every later drawing, print and export uses it.

The wanted behaviour:
- On 确定, a refused text gets one message naming the box and the text.
- The current shift stays in effect.
- The box gets the focus back with its text selected.
- On close, a refused box keeps its old shift and the message says what that shift still is. A valid other box is still taken and the editor closes.

At present the editor's shift page reads Text7 and Text8 with no check. A value like 1e308 goes straight into HengYD or ShuYD, scaled by the unit factor, so it ends up around 1e309 drawing units. A nan text comes through as 0. The same happens when the editor closes through baocun. The bad value stays in session state, so the damage outlasts the editor.

Other dialogs in the project are moving to one shared rule for typed numbers: 绘图比例, the origin override boxes, 规算限差 and the decimals prompt. Those tests share a list of refused texts and the expected message format. They also share helpers that type each refused text, confirm, and check that the box kept the focus with its text selected. I want the shift boxes on the same rule rather than a local range check. That keeps the wording and the refused set identical everywhere.

For the labels in messages, I keep the 横向平移 and 竖向平移 label widgets as members (Label7_ and Label8_). The message can then take the caption from the label and does not hard-code the text twice. On CommandYD the flow should stop at the first refused box. It shows the message, refocuses and selects that box, and applies nothing.

Closing is different, because the editor must still close. For each box separately, a refused text keeps the old shift and a good text is taken. The single message is the refusal text plus "；横向平移仍为1.5 m", the old value in metres. The test expects that the stored 15 appears as 1.5 m and that Text8 "0.5" becomes ShuYD 5. That agrees with a factor of 10 between metres and the stored shift.

Edge cases are the full refused list: inf, nan, huge exponents and out-of-range magnitudes. Another one is the case where both boxes are refused at close. That should probably give one message covering each refused box. The test covers only Text7 refused.

The tests should check three things. First, after a good 1.5 and -0.3, every refused text in either box is named with its caption, and HengYD stays 15 and ShuYD stays -3. Second, closing with a refused Text7 and a valid Text8 yields exactly one message, keeps HengYD at 15, sets ShuYD to 5, and the editor is gone. Third, the good text is retyped between boxes, so one box's refusal never leaks into the next loop.